Selections that go through an index read each matching item by finding it from the root of the items table, as a join would. An index range of one value, such as the unbilled invoices, yields keys in rising order. The items could be read by stepping from one to the next instead, which is cheaper. Index selections outside a transaction should read their items that way.

Today `StepTo` is the only stepping read. It returns nullopt when the read is not one for stepping (not `StepsCheaply`, or `spoiled_` empty). Otherwise it decides between `StepForward` and `SeekFrom` and copies the body through `StoodOn` into an owned string. The planner's `Visit` for an index range needs the same stepping, but without `StepTo`'s `spoiled_` gate. It also should not pay for a copy per item, since the visitor only looks at a view. So I am splitting the core out into `StepOnto`. It checks whether the statement stands ahead, steps or seeks, and returns a view of column 1 when column 0 equals the key. `StepTo` then wraps it and keeps its own gate and its owned copy. `StoodOn` goes away.

The view is valid only until the next read, so the caller has to use it right away. `StepOnto` also assumes `StepsCheaply` and leaves the stepping on. The planner must therefore call `StopStepping` at the end of the pass and on any exception. It needs a keys-only query ordered by value and key. Tests should check that the stepped pass visits the same keys and bodies as the joined query, and that `StepTo` still returns the same results.